Streamed music needs a background thread to decode ahead of the mixer. A browser build without shared memory has no threads, so streamed tracks cannot play there. Streaming should still work in such builds, and in builds that opt out of the audio thread. The mixer should never starve mid-block, and loading should still be able to wait until every stream is full. The output must be identical whether or not a thread is used, so the same tracks sound the same on every platform.

Today StreamWorker always starts a thread in its constructor, and the destructor sets quit_, wakes it and joins it. Wake bumps wake_ and notifies the thread. Finish waits until idle_ catches up with wake_, that is, until a Pass finds nothing left to do. All of the decoding in Pass and Feed runs on that one thread. That is why the comment marks streams_ and the decoder as "worker only". Where no thread can exist, nothing ever decodes.

I am giving the worker a constructor flag, own_thread. With the flag set, it behaves as it does now. Without it, no thread is created, and Wake only bumps the counter. A new Pump, called by AudioMixer::MixBlock before each block, does the pending work inline by running one Pass when wake_ differs from idle_. Finish, without a thread, loops on Pass itself until nothing is pending. An output's mixing and the game thread's Finish could then both pump at once, so pumping holds a pump_mutex_. The mixer only try-locks it: if Finish is already working, the mixer skips its pump rather than blocking the output. The alternative is a hand-rolled cooperative scheduler, which seems heavier than reusing Pass under a lock. The destructor must skip the join when there is no thread.

Audio takes the choice through a constructor parameter. Its default comes from a constant set by the Emscripten-without-pthreads check or by REZARUDEV_NO_AUDIO_THREAD. Tests should run the stream-versus-whole comparison with the thread off and no FinishLoading, fed only by the mixer's blocks, and expect bit-identical output across loops and pauses.